Entries are stamped with their local time down to the second, as "2026-12-09T14:32:05". Seconds mean nothing to anyone reading a VAT list, and they make every saved entry longer than it needs to be. Entries should keep their time only to the minute, in the compact form "20261209T1432". The CSV export should show that as "2026-12-09 14:32". Grouping into today, this month, last month and all time must work as before. Entries written without a date must still load as undated. A malformed date must still be ignored rather than misread.

Today an entry's date is a string holding local time to the second in extended ISO form, "2026-12-09T14:32:05". The Entry comment says so and points to EntryDate. The CSV export turns that into "2026-12-09 14:32:05". Period::rowsOf compares the date against today's day and month to decide which periods hold an entry. The list file reader keeps a date only when it is written exactly in the expected form. An offset, a space instead of the T, non-ASCII digits, an impossible day, 24:00 or an absurdly long value all end up as no date.

The need is precision and size. Seconds are noise for these lists. The full form costs characters in every saved item, which adds up in long lists like the ones generateList builds. So I want one stored form, "yyyyMMddTHHmm": the basic ISO date and time, cut at the minute. I considered keeping the extended form and just zeroing the seconds. That still carries characters nobody needs and suggests a precision that isn't there. I also considered trimming only at display time, but then the file keeps what we don't want to keep. Readable formatting belongs in the outputs instead. The CSV writes "2026-12-09 14:32", and the printer and workbook probably need to follow the same rule, which I still need to check.

Strictness stays as it is: a date is read as written or not at all. The hand-made file cases I mean to pin are these. "20261209T1432" and "20240229T0000" are accepted. "20260229T1000" is rejected because there is no 29 February in 2026. "20261209T2400" is rejected. The old offset form stays rejected. So does the dashed "2026-12-09T14:32", which looks close but is not the stored form. Arabic-Indic digits, the 5000-character run and the empty value all give no date. I still need to look at how files already written with seconds should fare, and settle that deliberately rather than by accident.

The period boundaries move from seconds to minutes. The last moment of yesterday is now 2359 and the first of today is 0000. The period test has to say that in its row names as well as its values, with "today's first minute" and "yesterday's last minute". The other cases keep their meaning in the new form. These are: the first and last of last month, two months ago, the same month a year ago, tomorrow, December seen from January, and February seen from 31 March in a leap year. An empty date still belongs only to "all".

Beyond EntryDate's writer and parser, several places build dates by hand and must switch to the compact form. The generator has to format with "yyyyMMddTHHmm". The list printer and workbook tests feed dated rows to the printer. The round-trip test saves and reloads dated and undated entries. The Entry comment must describe the minute form with its example.

In this file the tests should pin two things. The CSV renders a stored "20261209T1432" as "2026-12-09 14:32", leaves undated rows with an empty last field, and keeps the BOM, separators and CRLF unchanged. Every period case holds with minute-precision dates, while the fixed "other" entry dated "20000101T0000" stays only in "all".